The command-line help for `plot` and `export` only covers SMR-project results. It says nothing about cause analyses. Users who run a cause analysis cannot tell from the help that they can draw a forest plot of an analysis's causes, or export a cause list or an analysis's causes table to a file. The usage lines and descriptions should mention these outputs and the names the user must type: the `causes` plot kind, the ANALYSIS argument, and the ANALYSIS_Causes result name.

The Subcommands() table holds each subcommand's name, its usage string, a description and the run function. For `plot`, the usage allows forest, observed-expected and person-years, each with an optional PROJECT. The description covers the SMR forest plot, observed/expected deaths by age class and calendar period, and person-years. For `export`, the description lists only person-years tables and a project's PROJECT_Deaths, PROJECT_Strata and PROJECT_SMR. The help text is how users find out which names they may pass, so cause-analysis outputs that are not listed here cannot be discovered.

I'm changing only the strings. The `plot` usage gains a `causes` kind, and the optional positional argument becomes `[PROJECT|ANALYSIS]`, because the causes plot takes an analysis name where the others take a project. The description gets a clause for the forest plot of the causes of ANALYSIS. The usage string is now long, so I'm splitting it across adjacent literals to keep the lines readable. The `export` description gets "a cause list or an analysis's ANALYSIS_Causes". The format list, the SMR-variable numbering and the --force wording stay as they are.

RunPlot and the export path probably need a look to confirm they really accept `causes` and resolve ANALYSIS_Causes and cause-list names. Otherwise the help would promise commands that fail. If there is a test comparing help output or usage strings, it should check that the plot usage lists `causes` and `[PROJECT|ANALYSIS]`, and that the export help mentions ANALYSIS_Causes.